The concurrentSetters test in the API server tests is flaky. It fires sixteen concurrent setters at the shared music.level setting, each with a different value. It then expects the value read back to be the one whose answer the test saw last. The test reads the answers in turns over its sockets, though, so two answers that arrive together are seen in socket order and not in the server's order. The test should check only what the server guarantees, so it passes reliably while still catching wrong values.

Right now the test polls the 32 sockets inside a qWaitFor loop and records in `order` which answer it noticed when. For the shared setting it takes the last index below 16 from `order` as lastShared. It then demands that GET /api/v1/settings/music.level contain the text 50 + lastShared. That index comes from my polling loop and not from the server. When several responses are ready in the same pass, I see them in socket index order, so lastShared can point at the wrong writer and the comparison fails even though the server behaved correctly.

I can't recover the real serialization order from the client side, so I'll drop that claim and assert two things that hold. First, the shared value after the resync is exactly one of the sixteen written values (50 through 65), whole and not mixed. Second, the server's view matches the box. I'll take the GET body right after `link.Flush()`, before `Resync`, and compare it byte for byte with the GET body after the resync. That pins down that what the server reported is what the box actually holds, which is the real point of the read-back. The QVERIFY2 prints the body when the check fails.

The per-key checks for the sixteen own settings stay as they are. `order` is probably still filled by the wait loop, so I'll only reword its comment. A related sanitizer-specific skip happens in another test file, but nothing about it changes this test.